When a step finishes, its completion message says nothing else that the user should know. After splitting a file with checksums, it does not say where the checksums went. After appending pieces to a file that was already whole, it does not say that nothing was appended. A stopped run reports only the bare stop message, not what was written or how the output can be completed. And a refusal before anything is appended should keep the step that picks the files, with the user's picks intact.

Today StepActions declares `run`, `runJoin`, `afterRun`, `finishRun` and `returnAfterStop`, and holds nothing per run beyond the selection, the result and whether an engine runs. The completion message comes from the step's own `completionMessage`, so a command cannot tell the user extra facts about its run. My plan is to give StepActions a QStringList of sentences that a command adds before or during the run. These are appended after the completion message only on success, and `run` clears the list on every exit with a scope guard. Clearing matters: otherwise a sentence from a failed or stopped run would turn up on the next success. I prefer this to widening `completionMessage`'s signature, because only the command knows facts like "the target didn't grow". The Append step can take the file's size before the run and check it again inside its engine lambda. The Segment step knows the manifest path up front. To quote file names consistently, I'll declare a `shownQuoted` helper that wraps the shared quoting.

For stops, I'll keep a string saying how the output can be completed. `afterRun` builds a stop account from the bytes written and that string, and shows it instead of the raw message when the account is non-empty. A refusal gets its own path, `stayAfterRefusal`, so the step stays with its picks. Tests should check that the "already complete" sentence follows the completion text. They should also check that a refusal keeps the append-from step visible, with the same files selected and the focus on that list.